The director slot's source opener reaches for global singletons, the OBS service instance and the app context, to check for existing sources and to launch the camera, file and network selectors. It should instead work with the services of the window it serves. That way tests and multiple windows can supply their own engine and context without touching process-wide state.

Today DirectorSourceOpener::open takes only the parent widget, the kind and the slot. It asks LMROBSService::instance() whether the slot's fixed name already has a source, then calls the selector dialogs' run without any service handle. So the dialogs probably fall back to globals too. The frame that calls it, DirectorVideoSourceFrame, is being given an LMRWindowServices at construction. It already uses that bundle's context and engine for the LMRDirectorSlot. It would be inconsistent for the opener alone to bypass it. I make the services the first parameter of open and forward them to each selector's run. I use services.engine for the existence check.

In the header I only forward-declare the struct, so the header stays light. The custom Opener signature for tests stays as it is. Callers need updating, at least the frame's addSource, which passes m_services. The guard for a null slot or negative slot index stays first, as today. Tests should pin down that a source already present in the supplied engine makes open return Rejected without opening anything.